The bold 16-pixel heading is built in two places. The mailer's shared form helpers provide PlaceHeading. The browser's main window has its own PlaceLabel, which takes its arguments in a different order. Headings should come from one shared place that both the browser and mailer forms use, so their look cannot drift apart.

Right now the mailer's form-parts file defines PlaceHeading(parent, name, caption, left, top). It places a TLabel with zero-size bounds so the label fits its caption, then sets the font to 16 and bold. The browser's main form has a private PlaceLabel(parent, name, left, top, text) that does the same thing through its local SetFont. That is two copies of one idea, with the position and text arguments swapped. I'll move the heading helper into the browser's common code, since the mailer already pulls from there (ErrorBox, FontSetting), and delete both copies.

Removing PlaceHeading from form parts means its declaration, the TLabel forward declaration and the header comment's mention of headings all go. Every mailer source that calls PlaceHeading, such as Smtpopt and the form that includes Dstppf, needs the new include. Other callers probably exist and still need a look. In the main form I switch the Label1–Label6 calls to PlaceHeading and reorder the arguments so the caption comes before left and top. SetFont stays, because other code may use it. A check should confirm each heading still comes out at 16 pixels, bold, at the same coordinates. Label3 should also keep its right alignment.